Reading native-messaging frames from standard input costs two read system calls per frame today: one for the 4-byte length and one for the payload. A burst of many small messages therefore does far more syscalls than it needs to. Cut that cost, while still handling each frame as soon as it is complete.

Right now StdinSource::read hands the caller's buffer straight to platform::read_stdin. read_frame probably asks for the 4-byte prefix and then for the payload, so every small frame costs at least two syscalls. I'll give StdinSource a heap read-ahead buffer of READ_AHEAD_BYTES (64 KiB), tracked by begin_ and end_. When the buffer still holds bytes, read copies out the smaller of the request and what is left. When it is empty, it fills it with one read_stdin call. If the caller asks for READ_AHEAD_BYTES or more, I skip the copy and read straight into the caller's span, so a large payload isn't moved twice. An error or a zero-byte result passes through unchanged, which keeps EOF and error behaviour as it is. This never blocks waiting for more bytes than one read returns, so a frame that is complete is still handled right away.

The header needs <memory> and a constructor, and the source file needs <algorithm> and <cstring>. Tests should cover: several frames arriving in one chunk, a frame split across reads, a payload at or above 64 KiB taking the direct path, EOF after buffered bytes have been drained, and errors passing through.